Results of commands queued on an object with `queueLuaCommand` and a wanted result are held outside Lua's memory cap until the next batch runs. A batch of commands that each return a large string can therefore grow that storage without any limit. The total needs a byte bound. Once the bound is reached, later results should come back empty rather than be dropped, so `getLuaResult(i)` still lines up with the command order. The refusal should be logged once.

Today the results of queued Lua commands are probably copied into engine-side storage after each batch, and `getLuaResult(i)` reads them back by index. That storage sits outside the Lua allocator's cap, so one object can queue twenty commands, each returning `string.rep('r', 1048560)`, and get about 20 MiB held with nothing limiting it. I want a running byte total per batch with a 16 MiB (16777216 byte) ceiling. A result that would cross the ceiling is stored as an empty string. Removing it instead would shift every later index, and callers address results by position. Small results that come after the limit still matter: 1048560 bytes is just under 1 MiB, so sixteen of them fit and the seventeenth does not. A trailing "last" should probably still be kept, because it fits in the room that is left. I'll count on a byte basis so the check is exact rather than approximate.

The refusal is logged once per batch, not once per dropped result, with the text "queueLuaCommand: no room for more than 16777216 bytes of command results, refused". The test queues twenty large commands and then `return 'last'`, runs one update, and then checks several things. Every index returns non-null. Exactly 16 results have full length. Index 20 equals "last". The log line appears exactly once. The full-length check needs `<cstring>` for `strlen`.